When the sweep window closes and its settings cannot be saved, for example because the folder is not writable, the failure goes unnoticed. The range, markers and scale of the session are lost without a word. The user should be told which file failed and why, so they can free the folder and keep a copy.

In frmSweep::shutdown the call to m_cfg.writeOnClose with the four marker texts throws its result away. writeOnClose now returns a WriteResult that carries an error with a file and a reason, so the information is there but never used. I keep the result in a const local named saved. I don't report it straight away, because the device still has to be resumed and have its events flushed. I also don't want the dialog to appear while m_messages still holds pending messages, so the report comes after dismissAll. It still comes before HelpWindows::closeAll and before the device is disconnected. Once the device is at rest, the user has time to act on the folder before the program goes on.

The report is a beep followed by a warning through showMessage. The warning names saved.error.file and saved.error.reason, and it says that the range, markers and scale of this session are lost. This follows how frmSetUp already reports its failed write. A test can force a failing write to an unwritable path and check that the warning appears once, with both the path and the reason in the text.